The window-level test fixtures for the launcher, tool windows and converter each set up the same things by hand: a temp dir, reset launcher globals, redirected registry/runtime/documents environment variables, the application title, and scoped fake dialog and shell providers. The copies have drifted. Some clear tool state from earlier tests and others don't, so tests can leak state into each other. I want one shared, consistent setup that every fixture uses, so each test starts clean and the environment only has to be kept right in one place.

LauncherTest's constructor repeats, nearly line for line, what ToolWindowTest does. It calls ResetLauncherGlobals, sets VKS_REGISTRY_DIR, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR under a TempDir with setenv, resets Application and titles it "Orvex - Zandrel". It also owns a ScriptedProvider and a TitleRecordingActions, each wired in through ScopedProvider and ScopedActions members. ToolWindowTest also clears ToolInteractive, AutoExtractVolume and ToolProcessInfo. ConverterTest clears only ToolProcessInfo and skips the environment and Application steps. So whether a test is isolated depends on which fixture it lives in. I'll move all of this into one base template in a shared support header. It takes the dialog provider type and the shell actions type as parameters, so LauncherTest keeps its title-recording shell and ToolWindowTest its status-recording provider, and ConverterTest can use the defaults.

The members tmp, dialogs and shell must keep those names in the base, because the fixture bodies and tests use them directly. The scope guards must be built after the objects they point at, so the base has to declare the providers before the scopes. LauncherTest keeps its own destructor, which restores English translations. The cstdlib include and the TempDir header can go from this file, since setenv and tmp now come from the base. I still need to check that the base does the reset steps that ToolWindowTest and ConverterTest used to do themselves. The existing tests passing again, with tool-state leftovers no longer carrying from one test to the next, is the check.